Resetting the data through the maintenance window can destroy shipped data. Users may move a shipped class under one of their own classes, or file shipped stamps or contacts in a user class. The reset deletes the user classes, and shipped classes and rows in them go along with them. After a reset, every shipped stamp and contact should still be there. Shipped classes should be back under a shipped parent, and the class trees should stay sound. Separately, a reset that fails halfway only shows the error window. The error should also be written to the log.

Today initData runs its five steps in one transaction. The class step, initClassData, deletes the users' rows of the six editable class tables and then repairs has_children and important on the shipped rows that remain. It never looks at what hangs below a user class. Deleting the class cascades to its rows, so a shipped stamp filed in a user class disappears. A shipped class that was moved under a user class is also cut off or removed. The existing ClassTreesStaySound test does not catch this, because its fixture never mixes shipped and user rows.

One option is to change the cascade or reparent inside the delete statement in SQL. Another is to stop users from filing shipped rows in their classes. I would rather do the work just before the delete. For each shipped class whose parent is a user class, I walk up the parent chain to the nearest shipped ancestor and reattach the class there. Shipped items whose class code is a user class get the same treatment. Items in a user class at the top level have no shipped class above them, so they go to the first shipped class at the top. This keeps the user's layout as close as possible and needs no schema change.

Moving a class changes its depth, so class_level has to be recomputed from the parents. In the new test, class 8 sits at level 3 under the user class and must come back at the level of a child of class 1. The parent walk and the level walk both need a guard against cycles, because a damaged file could hold one. Tables without an item table only need the class step. The header comment for initClassData should describe the rescue and the level repair. The comment for initData should now say that a failure is logged as well as shown.

The new ShippedRowsInUserClassesSurvive test adds user class 100001 under class 1 and a top-level user class 100003. It moves shipped class 8 under 100001 at level 3, files stamp 5001 in 100001 and stamp 5002 in 100003, and adds a contact class 100001 holding contact 1. After initData it checks several things. The stamp count is unchanged, and class 8's parent is 1. Stamp 5001 and contact 1 end up in class 1. Stamp 5002 lands in some class below 100001, so I keep that check loose, since the first top class depends on the data. Finally, classInvariantViolations is empty for tStampClass and tContactClass, with the violations joined into the failure message so a break is readable.

FailureHalfWayChangesNothing currently asserts that the log is empty. It should now expect the text "[Error] modCommonDB.initData(): ". Its other checks stay: one system error shown, no open transaction, and tables identical to before. I also want to wrap the long assertion in ClassTreesStaySound.